When the user switches between the default look and the Office XP look while the program is running, the About dialog does not follow. Its dark header band, the white name and version text on it, and the e-mail and web page links keep the colours of the look that was active when the dialog was built. A dialog that is already open, or one reached after a switch and back, should look exactly as it would if the program had started with the current look. That includes colours, fonts and label sizes. The Settings, Add User and Held Messages dialogs need the same behaviour.

Today the AboutForm constructor reads the dialog's palette once and stores the results. It sets the BackPanel band's Window colour to the dialog's Dark colour. It gives NameLabel and VersionLabel the dialog's Window colour as their text colour, and gives the two link labels the Link colour through setTextColor. Those are fixed copies taken when the dialog is built. When the application palette changes on a look switch, the explicitly set colours on the children no longer track it, so the band and labels keep the old look.

The fix is to gather all the palette-dependent colouring into one closure. The closure captures the band, the name and version labels, and the dialog itself, which gives it access to emailLink_ and webpageLink_. I run it once at the end of the constructor and also register it with keepLookThroughSwitches, so it runs again after every switch. I could instead override changeEvent and listen for PaletteChange. But the other dialogs need the same "follow the look" behaviour, and the shared helper keeps that in one place. SettingsForm, AddUserForm and HeldMessagesForm have no custom colours, so they only call keepLookThroughSwitches(this) with no callback. For that call shape to work, the helper probably needs the callback to be optional. I still need to check what it resets by itself, such as fonts and geometry.

To make this work, the name and version labels must be kept in locals rather than passed straight into setTextColor. The colouring also has to move after the links are created, because the closure uses emailLink_ and webpageLink_. The band still keeps setAutoFillBackground(true), since the test compares background colour only for widgets that paint their own.

The test should do the following. For each look, build a fresh dialog and record every named child's geometry, font, text colour and, for auto-filled widgets, background colour. Then build a second dialog, switch to the other look and back, process events, and require the recorded values to match exactly. It should cover About, Settings and Add User. Each round should end back on the default look, because Qt 6.4 leaves a dangling pointer when an editable combo box is destroyed while a style sheet is in use.